Today the only way to find out whether every point of a layer falls in a degree sheet listed in the table is to start a full Helmert run. That run stops and shows the missing-sheet message when it meets an unlisted sheet. Callers such as the reference-data tooling and tests need to run the same sheet check without touching the shapes. They need to learn which sheet is missing first and to see the parameters each point would use, in record order.

At present RunHelmertTransformation does two jobs. It resolves each point's sheet through GetSheetParameters, and with HelmertMode 0 it looks the sheet up in the table. It also applies the transformation. The only outward sign of a missing sheet is MissingSheetMessage and a return of 0 and 0. I want the check exposed as CheckSheets. It walks every point of every record in geographic degrees on the source datum and stops at the first missing sheet. It returns false with that sheet's name. An optional callback receives each GSheetParameters in record order, so a test or oracle can compare them. That is why std::function is now included and why GSheetParameters gets a defaulted operator== for easy comparison. A callback is better than returning a vector because it keeps memory flat on large layers. CheckSheets must leave the shapes alone and finish on the first record, as FlushRecordSet does. The private Progress helper probably goes because progress reporting is moving elsewhere in the implementation; I still need to check that nothing still calls it. Tests should pin down the first missing sheet name, the order of the parameters, shapes that stay unchanged, and the record position after the call.